When the database refuses to store the system or mail settings, the application still puts the refused values into force in memory. The settings page has no way of knowing this for the system settings. The stored record and the running behaviour then disagree until the next restart. The plan page's save has a related gap: when one of its writes is refused, there is no way to undo the whole batch. The model should only hold what is stored, and callers should learn when a save failed.

Today SetSystemConfig returns void. Under m_systemWriteMutex it copies the config into m_systemConfig under m_systemMutex, and only after that calls DbSaveSystemConfig, whose result it ignores. SetMailConfig works the same way: it assigns m_mailConfig first and then returns the database result. In both cases a refused write leaves memory ahead of storage, and worker threads read that memory. The fix is to save first and copy only on success. SetSystemConfig then returns bool, and the header declaration and the settings page have to follow. Callers of the old void signature probably still compile, but the settings page should check the result and report the failure. For SetSystemConfig I keep the outer m_systemWriteMutex around both the save and the copy, so writers still keep memory and rows in one order. I take m_systemMutex only for the copy, so readers never wait on the database. SetMailConfig already holds m_mailMutex across the whole call, so there I only reorder.

For the plans, CommitTransaction already re-reads every group from the database when the commit fails. A rollback needs the same re-read, because the model took the plans in between. Rather than copy that loop, I move it into a private ReloadGroups and call it from both places. The new RollbackTransaction calls a new DbRollbackTransaction, which wraps the main database's rollback and returns false on an exception. It reloads the groups even when the rollback itself fails, so memory reflects whatever ended up stored.

Tests should pin down four things. A system or mail save that the database refuses returns false and leaves GetSystemConfig or GetMailConfig unchanged. A successful save updates memory. After a rollback, m_groups matches the stored rows, and groups with an empty name come back as an empty GROUP_INFO.